The engine_api and contract headers no longer live under the old `core/engine_api/` and `program/contract/` prefixes, so files that include them that way no longer resolve against the new layout. This mapping-core test and its siblings need their includes pointed at the new locations so everything builds again.

This test file pulls in layer, layer_params and model through `core/engine_api/...`, and compatibility_checker, component and graph_utils through `program/contract/...`. Those headers are now addressed as top-level `engine_api/` and `contract/` directories, so the old paths are stale. The same rewrite is landing across backend v1/v2, mote, python bindings, engine and hwmap sources. The fix is to rewrite each include to the new root. I am leaving `core/mesh.h`, `core/virtual_device.h` and the `mapping/` headers untouched, since only engine_api and contract move. Keeping `core/` around as a compatibility alias would hide stale includes, so I'd rather change every caller.

This is a pure path change. The namespace `morla::mapcore_test` and the test bodies stay the same. What still needs a look is whether the build's include directories expose `engine_api/` and `contract/` at the new root for this test target, and whether the repo has any remaining `core/engine_api` or `program/contract` references. No new test is needed. The check is that this target and the rest of the suite compile and pass unchanged.